Opening the settings window asks the print system for its installed printers right away, on the user-interface thread. When the print system is slow or does not answer, the window freezes until it does, and the operator cannot type anything in the meantime. Opening the window should never wait on the print system. The fields should accept edits at once, and the printer list should fill in when it arrives. Until then, a stored printer should stay chosen without being called unavailable. If the list comes only after the window has closed, it should be dropped without harm.

Today `load()` calls `printers_()` directly and stores what it returns in `installed_`, then `showSettings()` fills the combo box from it. `printers_` defaults to `Printers::installed`, which asks the print system. So every time the window opens, the GUI thread blocks for as long as the print system takes to answer. `showPrinters()` then treats an empty list as the final truth. It marks the stored printer " (no disponible)" and says there are no printers installed.

I want the listing to run off the GUI thread and its result to come back to the window on that thread. The window will own a `QFutureWatcher<PrinterList>` as `listed_`. Each `listPrinters()` call makes a shared `QPromise`, points the watcher at its future and sets `listing_`. It then starts a detached `std::thread` that calls the source, adds the result and finishes. I use a detached thread rather than `QtConcurrent::run`, because the global thread pool waits for its tasks when the application quits. A hung print system should hold nothing, not even quitting. The thread captures the promise and a copy of the source, never `this`. A late answer then only fills a promise nobody watches, and the watcher dies with the window. The default argument becomes a lambda around `Printers::installed()`, so that what the thread copies is a plain callable. If thread creation throws `std::system_error`, I fall back to calling the source inline. An exception thrown by the source is swallowed and counts as an empty list.

When the window opens again, `setFuture` replaces the old future. The watcher then reports only for the newest request, so a stale list from an earlier opening never overwrites a newer one. In the `finished` handler I check `resultCount() > 0` before reading the result. That avoids reading from a future that finished with no result.

While `listing_` is true, `showPrinters()` shows the stored printer plainly, without the unavailable suffix, and the label reads "Buscando impresoras…". Once the list arrives, the handler clears `listing_` and calls `showPrinters()` again. That refills the printer combo box and its label, and because `filling_` is set during the refill, edits the operator made meanwhile stay untouched. The header needs the watcher member, the flag and a public `listingPrinters()` so tests can wait on it.

For tests, the existing helper should wait until `listingPrinters()` is false after `present()`. A new test should use a source that blocks until released. It should check that `present()` returns quickly, that the stored printer is shown without the unavailable mark, that the label is the searching message and that typing works. After release, it should check the full list, the default-printer label and that the edits survived. A second test destroys the window while the source is still sleeping and waits past its return, to show the late list is dropped without a crash.